The effects drawing reads the particles and explosions straight from the global effects state, so what ends up on screen is tied to live game data. Each view's drawing should instead depend only on one description of what that view shows. That would make render passes self-contained and easier to test.

Right now drawParticles and drawExplosions take a View and loop over effects.particles and effects.explosions, the globals owned by the rules. The rest of the view drawing is getting the same treatment. beginView, drawViewBodies, drawShots and drawActors all move to a Scene that carries the view, the screen size, fog, actors, shots and viewer flags, and drawWorld takes the scene's fog flag. The effects header has to include the scene header instead of the camera one. So the two effect passes should take a const Scene too, pull the View out of scene.view, and walk scene.particles and scene.explosions up to particleCount and explosionCount.

I keep the existing active checks, because the arrays probably still hold inactive slots. The counts tell me how far to loop, not which entries are live. The drawing itself, with its textures, colours and facing squares, stays as it is.

drawViewSurroundings passes the scene through. Whoever builds the Scene needs a look to make sure it fills these arrays and counts. A test should show that a scene with a zero count draws nothing, and that a scene with inactive entries skips them.